When the scan window reads files on several threads and fewer reading threads can start than the setting asks for, nobody is told. The walk just runs more slowly with no explanation. The user should see, without a blocking window, how many threads are reading, how many were wanted, and why the rest failed. The note should go away when a new walk starts. The window should also show a busy cursor while files are read. That cursor has to give way to the normal one while the corner dialog asks the user to place marks.

At present ScanAllNodes builds a TReadingPipeline for the remaining paths, passing ReadingThreads and a wake-up callback, and then drains readings until the paths run out. Nothing checks whether the pipeline really started that many workers. If threads fail to start, the only sign is a slower walk. There is also no wait cursor for the length of the walk, so the window looks idle while it works.

For the thread shortfall I want a note in the progress bar, with the full text as its tooltip, rather than a message box. A modal window would stop the walk, and the walk can still finish on fewer threads. The pipeline has to report how many workers it started and why the others did not start. If it does not offer that yet, its interface needs to grow that way. The text comes from a message row with three placeholders: workers started, workers wanted, and the start failure. The number wanted is ReadingThreads clamped to at least one and to at most the number of files still to read. With only two files left, eight configured threads would never all be used, and that is not worth a warning. The failure text may contain a percent sign. The bar reads its format for its own placeholders, so I double every percent before setting the format, and the tooltip keeps the plain text. The outer loop builds a fresh pipeline with a smaller remainder, so the check runs again for each pipeline.

The note must not outlive its walk. SetScanStatus is the natural place to clear it: whenever the status moves away from ssStop, I reset the bar's format and clear its tooltip. The next run then starts with the ordinary percentage, and a leftover note cannot mislead.

For the cursor, I keep an optional wait cursor as a member, start it animated at the top of ScanAllNodes, and release it through a scope guard. That way every way out of the loop clears it. It has to be a member and not a local because ScanNode needs to drop it. When a reading missed its marks and EyeMode() is on, the corner dialog opens on the window's thread, and the user should place marks with the dialog's own cursor, not a spinner. So I reset the cursor around that reading and set it up again afterwards.

Touching that branch is also a chance to tidy it. It currently calls ScanFile with loose booleans and stores the worker's reading through a different path. Instead I copy the options, set EyeMode on the copy, read again with ReadScanFile, and pass the result through the same StoreSheetReading call as every other reading. StoreSheetReading then takes the whole TScanOptions and not just OwnIdentifier. Along with this, ScanOptionsOf now takes a TScanOptions of choices filled by designated initializers. GetFiles takes a TFolders value instead of a bool, so the subfolder choice reads plainly at the call site. The pipeline takes its thread count and wake-up callback as one aggregate. Every caller, including the tests, has to follow these signatures.

A test should pin down that the three-value note appears when the pipeline starts fewer workers than the clamped number wanted. It should also check that no note appears when the file count is the limit, and that resuming clears the format. The existing driver tests should keep passing with the new ScanOptionsOf and GetFiles forms, with Top listing only the top folder and WithSubfolders reaching into subfolders.